When the embedded database beside the program is missing, the report module still builds its connection in a way that can create an empty frota.db on first use. The login then answers as if the user had mistyped, and an empty file is left behind. The report module must never create the database; reaching for it should fail as the main data module does, so the start-up can say what is missing. Also, a default printer set in the INI file should be honoured when it names a known printer in another form, not quietly replaced by the current printer.

In TDMPrint::DataModuleCreate, when no server is configured, the report connection is described with ConnectionDescription::sqlite on the frota.db beside the program. The main data module now describes its connection with existingSqlite and reports a missing file at start-up through MensagemBancoAusente. The report module has to follow, or the whole start-up check is undone. A report query run before or after the message, on ADOCRelatorio, would bring the file into being, and the next start would find an empty database and fail the login. So I switch the report connection to existingSqlite on the same path and keep displayText as it is.

I considered making the start-up check create nothing and letting each module open lazily. But any module that opens with the creating description can still create the file, so the rule has to hold at every place a description is built, not only at the first. The start-up test should pin this down: with no frota.db, VerificarBancoDeDados returns false, and opening either DM1->ADOCExecut or DMPrint->ADOCRelatorio throws DbError. No frota.db, and no suporte.db, may exist afterwards. A second test with a real database should start with no message at all. The SQL Server branch is unaffected.

CarregarImpressoraPadrao currently tests ImpressoraPadrao directly with printerExists. A name written in the INI file in a form the printer system does not list as such falls through to the current printer, even though it may refer to a printer that exists. I plan to pass the configured name through the project's printer-name mapping first. If the mapped name is not blank and exists as a queue, I store it in both ImpressoraPadrao and HandleImpressora, so later code sees the name that actually opened. I test blankness after trimming the mapped name; before, an empty check was made on the raw name only. The existing fall-back to the current printer, and the rule that a name is never taken as a file or device path, stay as they are. I still need to check what the mapping returns for a name it does not recognise; probably the name itself, which keeps old INI files working.

This file has grown to mix configuration with the print sequences: imprimir, ImprimirRelatorio, ImprimirTicket and the DesligarAoFim guard. Those sequences bring in the report, the UI services and the preview window, which is why this file includes Report.h, UiServices.h, Unit_Imp_Padrao_Geral.h and QFileInfo. I move them unchanged into their own source file, UDMPrint_Sequencias.cpp. I also add a header comment saying this file shows no window, so the split is clear to the next reader.

After the move, the new file needs those includes and the anonymous-namespace guard that sets ADOCRelatorio disconnected however the sequence ends. The build lists must add it. The declarations in UDMPrint.h do not change, so callers are unaffected. I must confirm nothing left here still uses QFileInfo or the UI services before dropping those includes.

Edge cases to keep in mind: a read-only database is not missing, so existingSqlite must still open it for reading, and the start-up says so with an information message and goes on. A file that appears while another workstation is creating the database is handled in the SQLite support layer, and its own tests cover it.